When I open a GPS file with existing data loaded, the program first asks whether to replace the data and then shows the file picker. During the slow import that follows, parts of these closed dialogs can stay drawn over the main window under the hourglass, so the program looks frozen. The main window should be cleanly redrawn where every closed dialog was before the long work starts, with the wait cursor on top.

Today `fichierOuvrir_Click` may show two dialogs in a row: the replace-data question from `prompter().ask(msgRemplacerDonnees())`, then the file choice. Only after both, and only for the GPX and G7ToWin types, does `Occupation` set the wait cursor and call `repaint()` on `main.window()`. That repaint is a single, local step written for one closed dialog. It covers the file picker, and the area left by the earlier question is covered only because the whole window is repainted. I want one object that covers everything shown since the click began. I create an `EcranLibre` on the main window at the top of the handler, before the question, and let `Occupation` call its `degage()` instead of repainting by hand. Starting it that early probably lets it take note of the screen state before any dialog opens. Its exact behaviour still needs a look in its own file, and the same helper may fit other slow handlers too.

`Occupation` then takes the `EcranLibre` rather than `MainView`. The `QWidget` include goes and `EcranLibre.h` comes in. The early returns, when `mainView` is null or the user declines the replacement, must still leave no stray cursor. Since `Occupation` is never built on those paths, the cursor is untouched there. A test should check that the override cursor is restored after the import, and that `degage()` runs once before `importeFichier` starts.